The sound benchmark sometimes gives up with "took no null sink" even though the private sound server is fine: it answers before it can take a sink. Please make setup tolerate that. Also, when the game before its key change is included, its title music under load should be measured too, for comparison only, without its silences counting as misses. Report labels should read as plain "game, …" names.

Today sound_server waits until `pactl info` succeeds, then calls `pactl load-module module-null-sink` and `pactl set-default-sink bench_sink` once each. If either fails, it gives up. The server answers `pactl info` before its session manager is ready, so a single attempt can lose a race that has nothing to do with the benchmark. I will put both commands inside wait_until with the same 10000 ms limit used for startup. Longer sleeps before the first call would only guess at the delay. One concern is that load-module might succeed, then a retry loads a second sink. That cannot happen, because wait_until stops at the first success. Only a failed attempt is retried.

music_under_load currently always records misses: nothing heard, or a silent run over 5 ms. To report the older game's music without holding it to the target, it takes a `targeted` flag. It still pushes the note line either way and returns before the miss checks when the flag is false. The header comment and the callers in main change too: only "game: " is targeted. The before_keys label drops its trailing ": ", and the callers in main add it back. A test should check that an untargeted run with silences adds notes but no misses.